The application name comes out wrong when the module path uses backslashes. For example, an overridden path like "C:\dir\app.exe" should give "app", but it keeps the directory part. It should agree with the name that the app object code derives from the same kind of path, so that both report one consistent name.

Right now ApplicationName picks a path from moduleFileNameOverride, then commandName, then detail::ExecutablePath(). It strips everything up to the last '/' and then erases the last extension, as long as the dot is not the first character. The app object file has its own anonymous-namespace NameFromModulePath that splits on both '/' and '\\'. So the two copies disagree on backslash paths. A Windows-style override through SetModuleFileNameForTest keeps its directory. A dot in a directory name can also cut the result short. I'd rather not patch the '/' split in place and leave two copies to drift apart again. I'll move that helper into a shared framework/module_name.h, call it from both places, and drop the now-unused cstring include from the other file.

Tests should set backslash paths, mixed separators, a name with no extension, a leading-dot name like ".rc" (which must stay whole), and a dotted directory with an extensionless file. Each should match the app object's result.